The test helpers have too many ways of running a piece of the game and reading what happened. RunUntilIdle quietly swallows the outcome. RunToEnd returns a status but handles running out of keys on its own. Play has its own try/catch. VotesMatchOwners wraps BrokenRecordRule just to turn it into an assertion. As a result, a test that stops at the wrong point, or ends the process when it should have gone idle, can pass unnoticed. I want one plain way to say how a run ended, and for every test to check it, so these mistakes show up as failures with a readable message.

Today the shared test support file has several runners. Play catches OutOfKeys and ProcessEnded itself and builds an "ended with N" line. RunToEnd expects the process to end and calls ADD_FAILURE with ScreenDump when the body returns instead. RunUntilIdle is used where the game should simply wait for a key, and call sites drop its result. VotesMatchOwners only converts BrokenRecordRule's string into an AssertionResult. Each of these reports differently, and RunUntilIdle reports nothing.

I will pull Play's try/catch out into one free function that returns a string. It returns "" when the body returns or runs out of scripted keys, and "ended with <status>\n" when the process ends. Play then calls it, and tests write EXPECT_EQ(Outcome(...), "") or "ended with 0\n". Comparing strings prints both sides when they differ, so it says more than an int or a bool would, and it is the same text the goldens already contain. I also drop VotesMatchOwners and compare BrokenRecordRule() with "" directly, which puts the broken rule in the failure message.

Every caller has to change: the start-up, game-end, turn-loop, event, golden and frozen-game tests. Lambdas around TakeOff become plain function references. Screen dumps go through GameScreen().Dump(). I also plan to drop std::atomic for the folder counter, because the tests run one at a time. These tests should now fail when TakeOff or EndGame ends the process while we expect it to wait, or the reverse.